The report list view can only show text, so forms that marked each row with a small status picture have lost those pictures. Rows need to carry an icon drawn from a keyed set of small images. The icon must stay with its row when the list is sorted, a new row must start with none, and an unknown key must simply show nothing.

Today ReportListModel keeps only `rows` as QStringLists. `data()` answers DisplayRole and TextAlignmentRole and returns an empty QVariant for anything else, so DecorationRole never yields a picture. Sorting in `sortBy` builds a permuted `sorted` vector and remaps persistent indexes. `clearRows`, `appendRows` and `insertRow` touch only `rows`. To support icons I keep a parallel vector of icon keys, one per row, plus a hash from key to QIcon. The hash is set as a whole on the view, and `data()` looks a key up only for column 0. Storing keys rather than icons means the image list can be swapped later without touching rows, so replacing it has to emit dataChanged for DecorationRole over column 0.

The easy mistake is letting the key vector drift from `rows`. Every change to the rows has to carry the keys too. Appends resize, an insert puts in an empty key at the same spot, clear empties it, and the sort applies the same `order_` permutation to both vectors. I also resize before indexing in `setRowIcon` and `sortBy` as a guard. `data()` bounds-checks the row against the key vector, and a missing key returns an invalid QVariant. The test should cover several things. A known key decorates and an unknown one does not. After sorting, the keys follow their rows and decoration follows too. A sorted `addRow` lands with an empty key and shifts the others. After `clear()`, `rowIcon` reads empty.